The ExpandTest case about names, comments and dates crossing the database boundary pins down too much. For a file with an unreadable date, it fixes the exact date the row loads with and an attribute value, both set up only for that one check. That stored fallback is incidental, so the test breaks on harmless changes. The test should only show that such a row still loads with the others.

The tree for NamesCommentsAndDatesCrossTheDatabaseBoundary gives file A the options attr=33 and date=garbage. A later EXPECT_EQ on ItemFields(*items[1]) then demands 33 as the attribute and 1980-01-01 00:00:00 for all three dates. Its comment says an unreadable date "loads as the earliest one". What this test really cares about is that the names, comments and good dates make it across, and that one bad date does not stop the row or the listing. Which substitute date gets stored is an implementation choice. Pinning it here ties the test to that choice. If the fallback ever needs a check, a focused test is the better place for it. The attribute only ever served that one assertion.

So I drop the items[1] field check and the attr=33 option, and keep date=garbage so the unreadable date is still exercised. I reword the comment to say the row loads all the same. The row still has to be there and in place: the checks index items[1], items[2] and items[7] and test HasComment on them, so a row that was skipped would shift or break those. The items[0] field check stays, so the readable 1850, 2001 and 2030 dates are still checked in full. The note on ASCII-only upper-casing is unaffected.